The shell caps how many bytes of arguments a page may send with a command. Today that cap does not follow what our own commands legitimately need. A large personal_sign, or a storage_set value at its size limit, can be refused or mishandled. The cap should admit the largest argument our commands accept and still refuse anything bigger.

The command table lists every command but says nothing about how large their serialized arguments can get. The shell policy's max_arguments_bytes is set elsewhere without reference to the wallet and storage limits. The cap should be derived from the limits the commands already enforce, so it cannot drift from them. I'll add largest_command_arguments beside command_table and have run_program assign it to spec.policy.max_arguments_bytes. Two commands dominate. The first is personal_sign as the bridge wraps it, the JSON envelope plus wallet::large_params_limit. The second is storage_set, which I size at the worst case. That means the envelope, plus the longest allow-listed key (the broadcast prefix and a 40-hex-digit address), plus max_storage_value_bytes with every byte escaped as six characters. The result is the larger of the two. This needs the request_admission and storage_command headers, plus algorithm and string_view for std::max and the sv literals.

Oversized or unparseable arguments will probably reach dispatch with null arguments and a reason in the Invocation. argument_value now takes the whole invocation so it can refuse at the first decoded argument with that reason. A test should pin two things. A storage_set value at its limit made entirely of escaped bytes, under the longest key, must be admitted. One byte over the computed cap must be refused with the unreadable-arguments reason. If the allow-list gains a longer key, the key-length constant has to change with it.